The main window's title text, the command log's caption, and the log's position, size and horizontal extent are hard-coded as constants scattered through the terminal UI code. These are resource-style values describing how the main window looks, and they belong in one description of that window rather than in layout headers and widget classes. The goal is for the title, caption and log geometry to come from that single description, so that changing them later means editing one place. The window's look and behaviour must not change.

Right now MainWindow uses a handful of constants from a terminal header. kMainTitle is drawn into the title bar. kLogX, kLogY, kLogWidth and kLogHeight are turned into a cell rectangle by the PixelsToColumns and PixelsToRows helpers when the log is not maximized. kLogExtent sets the log's horizontal extent in the constructor. LogBox has its own kCaption string as well. So one window's description is spread over two files, and it sits next to things that really are terminal concerns, like the pixels-per-cell sizes.

I want a main-window resource, res::kMainWindow, that carries the title and a command_log entry holding x, y, w, h, horizontal_extent and caption. In the .cc file I'll bind a constexpr reference kLog to res::kMainWindow.command_log, so the layout code stays short and reads about the same as before. The pixel constants drop out of the header. kPixelsPerColumn and kPixelsPerRow stay there, because they describe the terminal's cell size and not the window. I'm keeping the conversion helpers rather than storing cell values in the resource, because the resource should stay in pixels like the rest of the window metrics. LogBox::kCaption still exists but now takes its value from the resource, so anything that uses it keeps compiling.

The values move over unchanged, so the behaviour should be identical. That includes the maximized path, which still fills the client area except its bottom row. A test should check that the non-maximized log rectangle and the extent match what the old constants gave, and that the title and caption strings are the same. I should also search the project for any remaining uses of kMainTitle or kLogX and the other removed names.